Engine records currently declare 64-byte alignment internally. A host that allocates pluvessa_get_size() bytes with plain malloc, which only guarantees 16-byte alignment, can therefore end up with a misaligned record. The record should need no more than 16-byte alignment. It should render identically whether it starts on a cache line or 16 bytes past one, and the header should state this requirement.

Right now the buffers arrays in pluvessa_engine and vantora_engine are alignas(64), and so is output_stage::mix. That makes alignof of each engine record 64. The header only "recommends" 64-byte alignment, but the compiler assumes the full 64. A malloc'd record therefore breaks that assumption, and any aligned vector accesses the compiler emits for those members could fault or misbehave. The fix is to lower those members to alignas(16). Sixteen is enough for the vector loads. Callers who want cache-line placement can still allocate at 64, and the header comment changes from a recommendation to a stated minimum of 16 bytes. The alternative is to keep 64 and demand aligned_alloc from every host. I'm not taking that route, because it pushes a stricter contract onto integrators for little gain.

The test should pin alignof(pluvessa_engine) <= 16 with a static_assert. It should then place one record at a 64-aligned address plus 16 and another in cache-aligned engine_memory, initialise both at RATE, and process 1000 frames with mask 0x3. The two outputs must be byte-identical under memcmp. The aligned_alloc size has to be rounded up to a multiple of 64, and it has to cover the 16-byte offset.